The camera helpers for exposing, downloading and sending time and binning take the whole Program, so they cannot be used or benchmarked on their own. They should take only the camera, frame state and status line they use. The full-frame download benchmark has to keep compiling and measuring the same download.

Right now download_frame, expose_frame and send_time_and_binning each take Program& and reach into it. They pull out the camera with camera_of, the frames, the status through set_status, and p.ui. That ties every camera step to the whole application object. I am narrowing their signatures. download_frame now takes a Camera, the Frames, a status line, the kind and the shape. The status line comes from status_line(p) and carries the Interaction, so progress reporting still reaches p.ui. I could have kept a Program& overload as a thin wrapper, but that would leave two entry points, so I am moving every caller over.

In this benchmark, BM_FullFrameDownload calls download_frame(w.p, ...). It needs to pass camera_of(w.p), w.p.frames and status_line(w.p), and include program/parts.h, which is probably where those accessors are declared. The 1536×1024 light shape stays the same, so the measured download is unchanged. The other callers, meaning the series, single-shot, transfer tests and the other benchmark, change the same way. A check should confirm that downloads still fill frames identically and that failures still skip the benchmark with "download failed".